When several result diagrams and label layers are switched on together, their value texts pile up on top of each other and become unreadable. This affects the internal-force values, the displacement values (w and u), the load values, the point and bar numbers, and the support reactions. Each drawing routine places its own text at a fixed offset and ignores what has already been written. Labels should stay apart within a single layer, and also across every layer drawn in one redraw. Each label should still be tied to its point by its leader line, so results can be read on dense structures.

Right now `Beschriftung` in the result-diagram code draws a fixed leader line. It starts at the pixel of the world point and goes out by (30 − dx, −30). The text is drawn at the end of that line, and an optional second text goes 15 pixels higher. `SchnittkraefteBeschriften` calls it for both bar ends and for the extreme value. `VerschiebungenBeschriften` calls it with a per-end offset: 100·t for the ends, so the B label sits left of its point, and 0 for an interior extreme. Nothing remembers where earlier texts went. So on a node where several bars meet, the end values of each bar land exactly on top of each other. The moment, shear and normal-force layers also collide with each other and with load values and point numbers.

The cause is that every text is placed independently. The fix needs shared state: a record of the labels already placed, which each new label consults before it settles. I will use a `Beschriftungsplan` with a placing helper, `BeschriftungSetzen`, that takes the preferred text position, a flag for drawing a leader, and the anchor pixel. It draws the leader from the anchor to wherever the text actually ends up. The other drawing files get the same treatment. Point and bar numbers, point loads and distributed loads replace their direct `TextZeichnen` calls with `BeschriftungSetzen`. The point-load value loses its separate `StreckeZeichnen`, because the leader now follows the moved text.

There is an alternative: give each layer its own fixed offset direction. That still fails on dense nodes, and it cannot cope with an unknown number of bars meeting at a point. Another option is a global plan object. That would leak state between redraws and between canvases. So I pass the plan explicitly as a pointer. The function always creates a local `eigener` plan and binds a reference to the passed plan, or to `eigener` when it is null. This keeps old call sites working; the header declares the new parameter with a `nullptr` default. A standalone call still keeps its own labels apart. `SystemZeichnen` can create one plan per redraw and hand it to every label layer in order, so later layers avoid earlier ones. The mid-level functions `SchnittkraefteZeichnen` and `VerschiebungenZeichnen` do the same null-or-own binding. They pass the address down, so one plan covers all bars of a layer and not just one bar at a time.

`Beschriftung` keeps its interface apart from the added plan argument. The (30 − dx, −30) offset becomes the preferred position, not the final one. The two-line displacement label passes `text2` through, so the plan has to reserve room for both lines as one block. Otherwise the u line could be overlapped even though the w line is clear. I still need to check how `BeschriftungSetzen` measures the two-line case and what it does when no free spot exists. It should probably fall back to the preferred position rather than drop the text.

The three MOMENT/QUERKRAFT/NORMALKRAFT layers are drawn by separate calls to `SchnittkraefteZeichnen`, so the caller has to pass the same plan to each call. Otherwise only labels within a single layer avoid each other. The header's new doc comment for `SystemZeichnen` also puts the marked bars after the moment layer. That lives in another file but touches the same draw order.

A test should place two bars sharing a node and draw the moment layer with labels. It should check that the two end texts come out at different rectangles, and that each leader still starts at its own anchor pixel. A second test should draw two layers with one shared plan and check that their texts do not overlap. A third should call a label function with a null plan and confirm it behaves exactly as a single-layer draw would.